The terrain tests carry their own private temporary-folder helper, a class that creates a scratch resource directory, writes files into it and deletes it afterwards. Other test suites need the same thing. The helper should live in one shared place that any test can use, and the terrain tests should keep behaving exactly as they do now.

Inside the terrain_testing namespace, TempTree builds a unique directory under the system temp path. The name combines a terrain-specific prefix, the process id and a static counter. Put writes byte vectors to relative paths and creates parent folders as it goes. The destructor removes the whole tree and ignores any errors. Nothing in this class is specific to terrain except the folder prefix. Copying it into each test file that needs fixture files would leave several copies to drift apart. So I am moving it into a shared support header, support/temp_tree.h, under a testing_support namespace.

In this file, a using-declaration lets the existing tests keep calling it TempTree unchanged. The shared version has to keep the same interface: Root() returning the path, and Put(name, bytes) creating subdirectories. The prefix should probably become generic, and uniqueness per process and per instance has to stay. The build files need checking so the header resolves, and includes like <fstream> may no longer be needed here. The current terrain tests passing unchanged is the main check.